The JSON output for a media file fills its video and audio stream entries straight from fields of the file-info record: width, height, bits per pixel, frame rate, frame count, channels, bits per sample and sample frames. That record is packed, so these assignments can bind a reference to a misaligned field. Depending on the compiler, this fails to build, raises warnings, or is undefined behaviour. The stream entries must be filled from copies of these values, with output unchanged.

In FileJson, the video and audio stream objects are filled with assignments such as s["width"] = fi.width. On a packed ZeloFileInfo these fields may sit at unaligned offsets. The json assignment goes through templated constructors that take their argument by reference, so a reference ends up bound to a packed member. Some compilers reject that outright. Others silently form a misaligned reference, which is undefined and can fault on strict-alignment targets. Fields that already pass through an expression are unaffected: fi.picturesReadable != 0, fi.soundReadable != 0, and the llround of fi.pcmRate all yield prvalues, so they probably need no change.

I want a small helper that takes its argument by value and returns it. Passing a packed field by value copies it through a normal load, and the json constructor then binds to the aligned temporary. A static_cast to each field's own type would also produce a prvalue, but I would have to repeat the exact type at every call site, and it would drift if the record changed. A by-value template infers the type and states the intent once, in a comment next to the definition. The helper preserves the value and its type, so the emitted JSON should not differ. A test should check that the stream entries still show the same numbers and numeric kinds for a sample file. Other places that read fi fields the same way probably need the same check.